The GUI tests define their own throwaway doubles for the alert port and the browser hand-off inside the shared GUI test support header. They record shown alerts and opened URLs in their own way, which differs from the fakes the rest of the test suite uses for the same ports. The welcome-window and feedback tests should use the suite's common fakes instead, so there is one double per port and one way to inspect it. The GUI support header should go back to holding only main-loop and local web-site helpers. What the tests check stays the same.

Right now the GUI test support header includes platform/Alerts.h and platform/UrlOpener.h and defines two doubles. RecordingAlerts pushes a Shown record of messageText and informativeText onto a public vector and calls the dismissed callback straight away if one is given. RecordingOpener appends each URL to a public `opened` vector and launches nothing. The welcome-window fixture holds one of each, and the feedback fixture holds an opener. These are local copies of something the suite should only have once. Keeping them in the GUI header also pulls platform port headers into a file that is otherwise about turning the main context and serving pages from 127.0.0.1.

I'll delete both classes and those two includes from the support header. The fixtures will then use the shared fakes: an alerts fake from FakeAlerts.h, and a URL opener fake that comes in through FakeLoginItems.h. It is unclear why the opener lives there, but both test files will include that header for it. The shared opener exposes its record through an `opened()` accessor rather than a public field, so every read of `opener.opened` becomes a call. The alerts fake keeps a `shown` vector and a nested `Shown` type, so those assertions only need the type name changed. I prefer this to keeping the local classes as aliases, because aliases would leave two names for one thing.

The behaviour the tests rely on has to carry over, and I need to check the shared alerts fake for it. SubscriptionAnswersRaiseTheirAlerts expects four alerts to pile up while the flow keeps going, so the fake must call `dismissed` at once, as the old double did. If it held the callback back instead, the flow would probably stall. The `Shown` records also need an equality operator, since the promo test compares a whole vector of them. The opener fake must keep URLs in call order, because the feedback test reads `.back()` and a size of 2. I also still need to search the rest of the project for any other user of RecordingAlerts or RecordingOpener, because they will stop compiling once the support header no longer defines them.

The assertions themselves stay as they are. The promo page's own frame must load in place with nothing handed to the opener. A click on the link must hand exactly the site's /elsewhere.html URL to the opener while the web view stays on /promo/. A script alert must be recorded as "Alert" with the promo's text. In the feedback flow, a yes leads to the rating page and a no leads to the issues page, while declining or closing the window opens nothing.